The bench tool's speed mode measures everything in one long run: forward fill against ffmpeg, backward playback, real-time play, random seeks, uncached seeks and memory. When I'm working on only the forward fill or only seek latency, I have to sit through the whole run to get the one figure I care about. I want to run the forward fill alone, still compared against ffmpeg's decoding. I also want to run the random seeks alone, reporting median and p95. Both should print the same lines and apply the same pass/fail as speed does, so the numbers stay comparable.

Today RunSpeed does all the work inline. It takes a first forward playback with MeasurePlayback and picks up the shown frame as a sample. It derives the pixel format name and the decoder thread count, which depends on whether the source is an image sequence. It then alternates RATE_REPEATS ffmpeg reference decodes with further fills, ANDing endShown across them. It takes the median fill, and forces it to zero if any fill had a rate of zero. It also sorts the references and picks the middle one. Further down, it closes the session, shows frame 0 again, and runs SEEK_COUNT seeded random seeks. Each seek is timed until shown. A seek that times out is counted apart and the output is reopened at that time. None of this can run on its own.

My plan is to lift these two blocks out into functions that return plain structs, not copy them into the new modes. A ForwardFill struct carries the playback rate, sample, format, thread count, the list of references and the chosen median reference. A RandomSeeks struct carries the milliseconds, the frames that were shown and the never-shown count. RunSpeed then calls MeasureForwardFill and MeasureRandomSeeks. It binds const references under the old local names, so the rest of its body, the uncached seeks and the printing, stays untouched. I could instead let the new modes pass an option into RunSpeed to skip stages, but that threads conditionals through a long function. Separate functions keep the two copies from drifting apart.

There is one subtlety in the fill. The early return when no frame was shown has to happen inside the measuring function, before the format is derived from the sample. The caller then checks fill.sample and fails with the same "no frame was shown" message. In the ForwardFill struct, forward must stay mutable during measurement, because both endShown and framesPerSecond get rewritten. The seek function takes the seed as a parameter, so that speed and seek mode hit the same frames for the same --seed. In RunSpeed the local holding the seek result can't be named after the std::mt19937 it replaces without care. The engine now lives inside the function, so reusing the name "random" for the result is fine.

The new modes are RunFill and RunSeek. RunFill sets playbackSpeedMaximum high, as speed does, measures the fill and closes the session. It then prints a header with the name, dimensions, format, frame count and cacheSize, followed by the ffmpeg reference line and the forward playback line through PrintPlayback, with the same aim text. It exits 0 only if the fill rate is positive and the end was shown. RunSeek measures the seeks and prints the median and p95 on one line, adding a FAULT note with the count when frames were never shown. It exits nonzero in that case. Median and Percentile95 are probably already defined in this file, since speed uses them. I still need to confirm Percentile95 exists with that name.

Beyond the functions, the help text gains two mode lines, the positional description lists the six modes, and the accepted-mode list in ParseOptions grows. main dispatches "fill" and "seek" before falling through to RunSoak. Soak being the fall-through is why the validation list matters. Both new modes use only the first file, like speed does.

For testing, I'd pin down that speed's output and exit code are unchanged for the same file and seed. That fill's ffmpeg and forward playback lines match speed's in format. That seek with a fixed seed targets the same frames as speed's random seeks. And that a file that never shows a frame makes fill fail with the same message.